When the supervisor cannot write config.json, the user is never told why, and edits made after that point quietly live in memory only. Today a refused save only fires a bare callback. A write that fails outright, because of a dangling link, a folder in the file's place or a permission denied, says nothing useful. The reload log is also wrong: it says "starting from defaults" when the running chains in fact stay. I want the reason a write failed, and why a file could not be read at all, published where the windows can show it. It should stay there until a write succeeds, and the log lines should describe what really happens.

Right now a refused save reaches the windows only through the `setOnSaveRefused` callback. It is a bare signal with no reason attached, so a window can at most count refusals. When a reload meets a file that decodes badly, the log line reads "config decode failed — starting from defaults". Yet the supervisor keeps the running chains, and the existing reload test already shows that nothing is saved and the chains go on. The message describes the launch path, not the reload path. An unreadable file, such as a folder where config.json belongs or one with no read permission, is reported only as "could not be read", with no cause.

I want the failure stored as state in the published snapshot, as `saveFailure`, holding a short reason. I prefer this to keeping or widening the callback. A window opened after the failure can still read it, and the reason travels with it. It is dropped only when a write succeeds, not when someone happens to reset a counter. Publishing should also trigger a health update, so the header can redraw. The tests check for that by requiring `healthCalls` to rise. Failures fall into three kinds. The first is a refusal by the supervisor's own guard, where the file holds chains the live list lacks. The second is a refusal because the file could not be read, so writing over it would lose it: "it could not be read: is a folder", or "it could not be read: permission denied". The third is an OS error on the write itself: "no such file or directory" or "permission denied".

Several edge cases matter. A write can fail while the file itself was read well, and then `configFault` must stay empty. Only `saveFailure` is set. A burst of edits flushed later by the delayed save has to fail in the same way and keep the reason. A reload that still cannot read the file must keep the running chains and keep the save failure standing. It must log "config unreadable — keeping the running configuration: <path>: is a folder", while the launch's own "starting from defaults" line stays the only one of its kind. Once the obstacle is gone, the next edit's write clears the failure on the next full tick. The edits held in memory, the renamed chain and the new meter rate, must then reach the file.

Permission cases cannot be tested as root, because the superuser ignores file modes. For those I need to run the supervisor as an unprivileged user in a separate process and judge it by its exit status. That user has to own both the support folder chain, from the support directory up to just below the temp home's parent, and config.json. A fixture helper does the save and the chown. After the test I restore the modes and check that the file still loads equal to what was saved, so nothing was overwritten.

Other code has to follow. The config loader needs a mode for reloads that logs "keeping the running configuration", plus an unreadable flag and `summaryWithReason` on the fault. The edits test that used `setOnSaveRefused` should check `saveFailure` against the guard's wording instead. The routing view should show "changes to config.json are not saved" with the reason in its tooltip. Whether other users of the callback remain still needs a look.

The tests should pin down each reason string exactly, that `configFault` and `saveFailure` stay independent, that the health callback fires, that the failure clears on a successful write with the held edits on disk, and the corrected reload log line.